The test harness can only fail the nth call of a named operation. That makes it hard to write sweeps that fail every call a piece of code makes, one call at a time, and then check that nothing leaks afterwards. Tests need three things. They need a way to fail the nth call of any operation. They need to drop pending faults mid-test. They also need a way to see how many objects made on a device are still alive.

Right now TestSetup::Enter bumps a per-operation counter in `counts`, logs the call, and checks the `faults` multimap for a fault whose nth equals that operation's count. No counter spans all operations, so a sweep that fails "call k" for k = 1, 2, ... across mixed operations can't be expressed. I'll add a lifetime `totalCount`, incremented on every Enter, and a vector `anyCallFaults` that is checked against it before the named faults. The named faults stay as they are. FailAnyCall appends to that vector. TotalCallCount exposes the counter so a sweep can compute offsets from "now". ClearFaults empties both fault stores so the cleanup calls that follow a failure run normally. Calls are still counted after a failure, so the total keeps advancing, and the test should check that.

For leak checks I'll expose LiveObjectCount(device). It goes through AsDevice and returns Device::ObjectsMadeAlive, which reports internalCount. For a null device, or a device from another runtime, it returns 0. The test should pin down three things. The count is at least 1 for the back buffer. It rises while a texture is bound and one of its levels is held even after the app releases the texture. It returns to the baseline once both are let go.